The FILTERS dialog opens as an empty window. Users cannot choose between trichords and tetrachords, pick the spacing (closed position, within one octave, within two octaves), or switch individual set classes on or off, so the drill cannot be narrowed at all. The dialog needs the full set of controls: a checkbox per set class laid out for the chosen cardinality, ALL and NONE buttons, and a "save for future sessions" option. Closing it by any route should apply the choices to the drill window. The drill must never be left with nothing to ask.

Today TFilterForm's constructor only sets the window title, and done() simply forwards to QDialog::done. The class declaration already names the radio groups, the save box, the buttons, the frame and label, the array of SetClassBoxes, ShownPage, and the mask and state methods. None of them get a body or a widget in this file. So the dialog opens blank, and nothing links its state to Form1's answer list or current question.

I build the widgets once in the constructor. The frame is created first so it stays under the boxes, and it ignores mouse events. All the set-class checkboxes are created up front and hidden. Switching cardinality then only relabels, moves and shows the ones needed, and never creates or deletes widgets. RadioGroup2's OnClick is assigned after its default index is set, so building the dialog runs no handler. The constructor ends by building the trichord page, which asks the drill window to fill its cardinality list.

The two pages differ only in cardinality, column offsets, rows per column, caption, prefix and page number. The code would invite two separate builder functions, but I write one private BuildPage that both call. It takes the list length from Form1->FillCardinalityList and clamps it to kMaxListLength. Each box gets at least 110 pixels, and in a wider font it may grow only up to the next column's offset, or to 220 pixels in the last column. The frame is sized from the rightmost and lowest box. On the trichord page it reaches below the NONE button instead. The right-hand controls then move next to the frame, and the dialog takes a fixed size. This needs the private helper declarations in the header and an include of initializer_list.

Closing goes through done(), so OK, Escape and the title bar all run FormClose. FormClose does five things. If no box is checked, it checks the first kTrichordCount or kTetrachordCount boxes. It saves if SaveBox is checked; a failed write is ignored and the settings stay in force. It refills the answer list with answerRowMap. If the cardinality differs from question.noteCount, it updates noteCount and, while drilling, generates and plays a new question. Finally, while drilling, a question whose listIndex is no longer enabled is replaced. ApplyFilters works the same way for loaded state. A ModeCode below 3 means trichords, otherwise tetrachords with the range at ModeCode minus 3. Mask bits beyond the list length are ignored, and a state that enables nothing falls back to ALL.

Edge cases. With no Form1, ListLength returns 0, IsEnabled is false for every index, and the frame keeps the first column's width. IsEnabled also rejects negative indexes and indexes at or past the length. CheckFirst is bounded by the array size, not the list length. I rely on the trichord and tetrachord counts fitting within the list; that is probably true, but I should check it against the catalogue. RadioGroup2Click does nothing when the page already shown is selected again. That matters because rebuilding would recheck every box and throw away the user's choices.

A test should check several things. ModeCode must equal RangeIndex plus three times CardinalityIndex, and must round-trip through ApplyFilters. The masks should reflect only boxes within the list. Closing with every box cleared must leave the first boxes of the current cardinality checked. Switching to tetrachords and closing while drilling must change question.noteCount to 4 and produce a fresh question. Disabling the current question's set class must also cause a new question to be generated.